The floating input panel does not reliably stay where it was last put. After I drag it somewhere, it can jump back to an older spot the next time the candidate row makes it wider or narrower. If I let go of it partly off the screen, it stays cut off until the next key. In "control" position mode, when the pane being typed into sits near the bottom of the screen, the panel is pushed up over the very text I am typing. The panel should keep the place I drag it to or the place its rule gives it. It should come fully back onto the screen as soon as I let go. Near the bottom it should open above the pane, so the text stays in sight.

Today `frmInput` is made draggable in `initForm` by `DragFrame::makeDraggable(this)`. It learns where it "belongs" from `moveEvent`: every move, except the ones `resizeEvent` makes while `m_keepingOnScreen` is set, overwrites `m_home` with `pos()`. `resizeEvent` then moves the panel to `keptOnScreen(QRect(m_home, size()))`, so a panel that grows back onto the screen can return to its home when it shrinks. `placeBeside` only calls `setGeometry(keptOnScreen(place))` and relies on the resulting move event to set the home.

The flaw is that a move event says nothing certain about where the panel belongs. The window manager reports the panel's moves late, and can report an earlier position after a later one. So `m_home` can end up holding a stale place, and the next resize snaps the panel there. The `m_keepingOnScreen` guard only filters our own synchronous moves; it cannot tell a delayed report from a real one. I can't fix this by filtering move events better, so I stop deriving the home from moves at all. Only two things set `m_home`: `placeBeside`, which stores the kept-on-screen rectangle's top-left before calling `setGeometry`, and the panel's own drag.

For that I need the drag in the panel rather than hidden behind `makeDraggable`. I override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` and call `DragFrame::press`, `move` and `release` with new `m_mousePoint` and `m_mousePressed` members. I still need to check that these helpers have those signatures and return whether they handled the event. When they don't, the event goes on to `QWidget`. A handled move sets `m_home = pos()` and marks `m_dragMoved`. On release, only if the panel actually moved, I clamp `m_home` with `keptOnScreen` and move there right away. A plain click therefore leaves the home untouched. `moveEvent`, `m_keepingOnScreen` and the `QMoveEvent` include go, and the header drops the override and flag and declares the new handlers and members. `resizeEvent` keeps its early return when hidden and just calls `move(kept)`.

For "control" mode I build the pane's global rectangle and use `ScreenPlace::under` with `DragFrame::availableAreaNear(pane)`. It places the panel one pixel below the pane. It flips above only when the area is valid, the panel would pass the area's bottom, and the space above fits. Otherwise it keeps the panel inside. That replaces the bare "one pixel below the widget" rectangle, which `keptOnScreen` would shove up over the pane. The "top" and "bottom" modes still go through `keptOnScreen`, and now also record their home.

A test should drag the panel, then widen and narrow it through the candidates, and check that it returns to the dropped spot rather than an earlier one. It should drop the panel partly off screen and expect it fully on screen immediately after release. It should check that a click without movement keeps the home. In control mode, a pane near the bottom should get the panel above it and clear of it, and a pane elsewhere should get it below.